The scene file stores a value under the OCTR chunk called the "octree number", but nothing says what it means, and it is not tied to the octree that is saved next to the scene. It should be the number of cells in that octree, so that a loader can read it and trust it as the cell count. Scene round-trips must keep working as they do now. The exporter sources also need to build against the new layout, where headers sit in subdirectories such as files/ and chunks/.

Right now SaveScene writes the OCTR chunk from scene->GetOctreeNumber(), and ReadBody passes the loaded u32 back through scene->SetOctreeNumber(). The exporter just copies the value back and forth. The trouble is the accessor name, which says nothing about the number's meaning. A reader of the file format can't tell that OCTR is meant to hold the cell count of the octree written beside the scene, for example to level.oct. I'm moving to the scene's accessors named for cell counts, GetNumberOfOctreeCells and SetNumberOfOctreeCells, and calling them from both the write and read paths. Other callers that still use the old names, such as the scene round-trip test, have to move to the new names as well.

I considered having the exporter count cells itself from the octree data. That would pull octree knowledge into a class that today only mirrors scene fields. So the scene stays the owner of the number and the exporter stays a thin mirror. The OCTR tag, its u32 chunk form and the error strings ("Can't Save Octree Number To", "Can't Load Octree Number") stay as they are, so existing files keep loading. The other chunks, including grid size and the fog chunk with its kFogWithChunk guard, stay as they are too.

The headers are moving into subdirectories, so every include in this file needs a prefix: ChunkWriter goes under chunks/, and the ZK* reader and exporter headers go under files/. The sibling exporters and ZKReader need the same fix. On testing, the round-trip test should set the count to 12 and read 12 back. A new test should give a mesh real bounds and build and save the octree with BuildOctree and SaveOctree. It should then check that the OCTR value in the scene file equals the number of top-level chunks in the saved octree file. A single-cell tree would be a weak check, so the test should make sure the octree has more than one cell.